Exports should never leave a half-written file behind, and a failed export should leave an earlier copy intact. Raw object copies and sound files can still be cut off partway, and the mesh exporter uses its own separate scheme for this. Objects with very long names must also still export when written this way, instead of failing because the working file's name is too long.

I want the raw copy in CopyToFile, WriteSoundFile and the mesh SaveObj all to write through AtomicOutputFile, committing only at the end. SaveObj's hand-rolled ".partial" plus rename can then go. The catch is TempNameBeside. It builds the side file's name as "." + the target's filename + ".kestrel-" + pid + "-" + counter + ".tmp", so the temporary name is always longer than the target's. An export name that fits the file system's name limit can therefore produce a temporary name that does not, and the write fails before any data is written. Routing more exports through this path makes long asset names much more likely to hit it.

I could truncate the base name, but that adds byte-cutting and multibyte-boundary questions for no benefit, because the temporary name only has to be unique and sit in the same directory. The pid and the counter already make it unique. So when the filename is longer than 200 bytes, I drop the base and the leading dot together and keep only ".kestrel-pid-counter.tmp", which still starts with a dot. At exactly 200 bytes the old form stays, and a 200-byte base plus the fixed suffix with pid and counter probably stays under the usual 255-byte limit. Cleanup through ScratchFiles is unaffected because it registers whatever path is built. A test should export a target whose name is well over 200 bytes, then check that it commits and that no temporary file is left. It should also check that a failed write leaves the earlier file as it was.